Reading a file path that turns out to be a FIFO or a device, such as a link to /dev/zero, can hang forever: a FIFO blocks while waiting for a writer, and a device may never report end of file. read_file should fail promptly on anything that is not a regular file, and still report directories distinctly.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns 0. A directory happens to fail with EISDIR from read. A FIFO is different: open itself blocks until some writer appears. A character device like /dev/zero never returns 0, so the loop keeps appending to the string without end. I will add O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the fd and reject anything that is not S_ISREG. I check on the open fd rather than calling stat on the path first, because a separate stat could look at a different file than the one that gets opened.

Directories get their own check that returns EISDIR, so callers keep the error they get today. Every other non-regular type returns EINVAL. O_NONBLOCK has no effect on reads of a regular file, so the loop stays the same. The old comment that pointed to read for EISDIR goes away. The header comment should list EISDIR and EINVAL. The log opener has the same FIFO problem on the write side and needs O_NONBLOCK too. Tests should check that a FIFO and a symlink to /dev/zero return EINVAL quickly, that a directory still returns EISDIR, and that normal files, including empty ones, still read correctly.